When a contingency document (for example an NFC-e issued OFFLINE) is transmitted but the answer from the authority is lost, the entry stays pending as an unknown outcome. The next run of the company settles it by consultation and stores the proc. The signed contingency copy is left behind, though, even after the document is known to be authorised. It should be removed in that case, just as it is when transmission answers normally. The document must also never be sent a second time.

Today Autorizacao::resolve handles a pending entry by consulting its key. Before the consultation it clears ctx_.ArquivoDocumento, because the caller's own file, if it still exists, belongs to that caller's later run. After that clear, nothing in resolve points at the signed contingency copy. So when the consultation finds the document authorised and the proc is written, the copy kept under op_.arquivo().contingencia(cnpj, chave, tipo) is probably never removed. The normal transmission path does remove it once the proc is stored.

My fix keeps the clear. After it, I set ctx_.ArquivoDocumento to the located contingency copy, but only if the pending entry is a contingency one (p.contingencia is not empty) and the file actually exists. Reusing ArquivoDocumento seems better than a separate deletion step inside resolve: the path that runs after a proc is stored presumably already disposes of that file, so both routes end the same way. I still need to check that this holds for the NaoConsta branch. There a document the authority does not know should probably be retransmitted, and its signed copy must survive, so I have to confirm the file is only dropped once a proc is stored. A non-contingency entry, or a copy already gone, keeps the field empty as before.

The test issues an NFC-e in OFFLINE contingency. It runs TRANSMITIR PENDENTES under a "fechar-processado" scenario and expects exit code 1, one .pendente entry, the contingency copy still present and no proc. It then runs again under "normal" and expects exit code 0 and exactly one nfe_autorizacao request ever received. It also expects a proc with cStat 100, the contingency copy gone and nothing pending.